In Tamil and other non-English languages, the western compatibility report shows each person's date of birth in the English form, such as "January 1, 2000", instead of the way that language writes dates. The report should show those dates in the chosen language, like the rest of the translated report, while English keeps its own wording.

Another translation file already has a local helper, DateInWords. It checks that a text looks like "January 1, 2000": a month word, then a space, then day and year with ", " between them. It reads the month through MonthNumber and the numbers with an istringstream, and it rejects leftovers by requiring eof. It then returns DateWords for the language. Because the helper is file-local, the western report window cannot reach it, and so it puts labels.mDOB and fDOB on screen unchanged. I will move the helper into the phrases module next to DateWords and declare it in the header, which needs <optional>. The caller will switch to the new name.

One difference matters. The report may also run in English, and there DateWords would turn the date into its pattern form, so for English I return the text exactly as given. For any text that is not such a date I return nothing, and the report falls back to the raw string. A test should switch to Tamil and check that mDOB reads 01/01/2000.